The backup-job test sources cannot be built together. Identical helper functions and identically named test constants in several files clash or become ambiguous once they meet. The tests should compile side by side without changing what any of them checks.

The job scope tests each define their own free `Info(function, message)` helper, and the change tests have an identical copy. That helper builds a `LogRecord` for "BackupClient_BackupJobScope". The shared samples also export `kRepoId`, while another test file declares its own local `kRepoId`, `kJobId` and `kSessionId`. The collisions are probably in anonymous namespaces that meet in one translation unit, so they turn into redefinitions or ambiguous names. Only one `Info` needs to exist. Both test files already derive from `JobScopeTest`, so I am making it a static member of that fixture and deleting the free copies.

For the constants, I am renaming the samples one to `kJobRepoId`. Every user has to follow the rename: `ShortInfo` in the fixture, `FillCommonData`, the conversion test, and the `FindAll` test here, where the second entry's id is set to it. Other files' local GUIDs can take distinct names too. The tests should still pass unchanged, because only names move and no values or expectations change.